Three problems in the CSV and DEF readers need fixing.

When a range error ends a run, every note already raised for the file is lost. That includes oversized values and truncated PopUp lists. Those notes should still reach the screen.

Under a filter, a data line whose first value lacks its closing quote is kept. So is an unquoted line. Such lines should be dropped.

A file whose first line has no complete quoted value is not a CSV file. Reading should stop there, with no notes and no line-count error.

In DEF values, 0xCF is a letter and should stay one outside defaults. Category, Find, Filter and FirstCol need their real ranges.

Right now ReadCsvText and ReadDefDocument collect notes in a vector and return it. The caller only gets that vector if the function returns normally. When a range error is thrown, such as too many kept lines in the CSV or a Filter1 number out of range in the DEF, the vector is dropped along with everything in it. Notes about a 5001-byte field or a PopUp list cut to 100 entries then never appear, even though they came before the error.

The returned vector should go; what changes is when notes reach the caller. I'll pass a note sink, a std::function taking the note text, so each note is delivered the moment it arises. LineParser gets a const NoteSink& in place of the vector reference and calls it where it now pushes back. In the tests, a small CollectInto helper appends to a vector the test owns. Catching the exception and attaching the notes to it would also work, but that spreads the problem to every throw site.

With the return value free, ReadCsvText can report whether the text is a CSV file at all. Today a first line like "Name,Phone" or "[JFilePro]" is probably parsed as a field-name line with no quoted values, and the following lines are then read as data. A long file like that can even trip the 65535-line error. I want it to return false after the first line: one kept line, field_count 0, no notes. A leading space before the quote, or an unterminated opening quote, counts the same way. An empty file, or one whose first line is blank, stays a valid database without fields, and its records are still counted as data lines. To check values per line I'll add CsvLines::ValueCount, backed by an EndOfLine helper. It returns 0 for lines outside 1..Count().

The filter check in Parse only runs once a complete quoted first value has been found. A line like "AB,"x, or one with no quotes, probably skips it and is kept. I'll record whether the first value actually matched. A filtered data line that never matched is then dropped. Without a filter, such lines stay kept with whatever values they hold.

In the DEF reader, DefValue runs RestoreLineFeeds on every key. That turns a 0xCF in a Title, a PopUp item, a Sort1 name or a Filter1 text into a line feed, even though 0xCF is a letter in the device's character set. I'll make DefValue return the value as it stands and restore line feeds only where defaults are read; that part still needs a look to confirm where it lives. On ranges, kCategoryRange becomes 0 to app_info_layout::kCategoryMask, because the database keeps only four bits. Find, Filter and FirstCol fields get the unsigned 16-bit check. The messages follow the existing "X value N is out of range (a..b)" form.

Tests should cover the following. The collected notes survive a thrown ERangeError: the long-field note before the 65535-line error, and the PopUp note before the Filter1 error. Non-CSV inputs return false with one line and no notes, while "" and blank lines return true. ValueCount is right for a short second line and for line 3. The two filter cases above behave as described. A 0xCF in Find, Title, Popup, Sort and Filter presets survives unchanged. The new boundaries hold: Category 15 accepted and 16 rejected, and 65535 and -3 or 70000 checked for Find, Filter and FirstCol.